When native transition defaults are assembled and the flush matrix must be rebuilt from the merged per-slot flush volumes, a matrix is first built from the machine defaults' own vector and then thrown away. The defaults' vector should still be checked and the same errors raised, but that throwaway matrix should not be built.

Today `build_native_transition_defaults` works out `rebuild_matrix`, which is true when the defaults have no `flush_volumes_matrix` and the sources do not supply one. It then calls `apply_flush_volume_defaults`, which builds a matrix from the defaults' own `flush_volumes_vector`, and merges the slot vectors. When `rebuild_matrix` is set it erases that matrix and calls again. The first build is wasted. It is still useful, though, because it makes a defaults vector that cannot yield a matrix throw "project.flush_volumes_vector must contain load/unload volumes for each material". Simply skipping the first build would lose that check.

So I am giving `apply_flush_volume_defaults` a `build_matrix` flag. When the flag is false, it fills the vector and multipliers as before but only asks `flush_matrix_buildable` whether a matrix could be built, and throws the same error if not. The transition code passes `!rebuild_matrix`, so the erase goes away. Other callers and the three-argument test call probably rely on a default of true in the declaration, which still needs a look. Tests should pin two things. With the flag false, the result must equal the full result minus the matrix. Every refusal case must give the same message in both modes.